The private-profile (INI) reading and writing code keeps its parsed file in a small helper structure whose data members are capitalized, like type names. The rest of the win32 layer is being moved to lowerCamelCase for data members, and this file is now out of step, which makes it read inconsistently next to neighbouring code. The members should be renamed to match that convention. GetPrivateProfileStringA and WritePrivateProfileStringA must behave exactly as they do today, including how they preserve a file's line endings and where they insert or remove lines.

The profile code turns a file into a ProfileText: a vector of lines plus the line terminator used when writing the file back. SplitLines defaults the terminator to "\r\n" and switches to "\n" only when the first '\n' in the contents is at position 0 or is not preceded by '\r'. It strips a trailing '\r' from each line as it splits. FindSection finds the first section with the given name and reports its [begin, end) range, header included. When there is no such section, begin equals the line count. FindKey scans from the line after the header up to end. GetPrivateProfileStringA and WritePrivateProfileStringA are both built on these helpers and touch the structure's two members in many places.

The problem is only naming. Both members, Lines and LineEnd, are capitalized. The project is standardising on lowerCamelCase for data members, and the registry key and value structures are probably getting the same treatment, with their values, subkeys, name, type and data fields lowered. I want this file to follow suit so the two persistence paths read alike.

I will do this as a plain rename to lines and lineEnd. I considered making the structure a class with accessors, or passing the vector and terminator around separately. Either would touch the same call sites while changing the shape of code that works, and neither is needed for consistency. ProfileText sits in an anonymous namespace, so nothing outside this file can depend on the old names. Any use I miss becomes a compile error rather than a silent behaviour change, which makes a mechanical rename low-risk.

Every use must move together. That covers SplitLines, FindSection and FindKey, and the section lookup and key unquoting in GetPrivateProfileStringA. In WritePrivateProfileStringA it covers section deletion, key deletion, appending a new section with a blank separator line, replacing an existing key while keeping its original spelling, and inserting a new key before any trailing blank lines of its section. It also covers the final join that appends the terminator to every line. I will not reflow expressions beyond what the shorter names require, so the logic is easy to compare and stays identical. The comparisons against the line count, the erase ranges and the insertion index are all left as they are.

No edge case changes here, but the ones worth keeping correct are these. A file whose first line ending is a bare '\n' must still be written back with '\n'. A file with no newline at all keeps "\r\n". Deleting a missing section or key must still return TRUE without rewriting the file. Adding a key to a section followed by blank lines must still place it before those blanks.

No new tests are needed for a rename, but the existing profile tests should still pass. If coverage is thin, I would pin the round trip of both line-ending styles, plus adding a key to a section followed by blank lines and deleting a whole section, since those paths use the members most heavily.